An administrator has no way to make a running server reload its scripts. The only option today is to restart it, which drops every connected player. Admins want a remote command, "scripts reload", that reports whether the new scripts took effect. If loading fails, the scripts already running should stay in place.

The admin server header declares handlers such as shutdownAttempt and reloadMessageOfTheDay, but nothing handles a script reload. It should not know about scripting at all. The app's Server owns the scripts and the main loop, so the admin side only needs a hook. I'll store a std::function<bool()> that returns true when the new scripts run, with a setter the Server calls once it has started scripts. This needs the functional include. I prefer this to passing a Scripts reference into the admin server, because that would pull the scripting headers into it and force it to exist even when ScriptFiles is empty.

I'll add a private reloadScripts handler and route the reload command to it in handlerFor. If no hook is set, the handler answers nothing, exactly like an unknown request. Otherwise it answers done or not done based on the callback's result. The admin tool needs a "scripts reload" command that reports failure. Tests should cover the unset hook (no reply), a callback returning true (done), and one returning false (not done).